The graph command has no way to reach its settings dialog through the platform interface. Core code fills the graph settings from the selection but cannot ask the UI to show the graph settings dialog and window. That dialog needs to open from the command, with the user's edits kept however it closes, so graphs become usable again.

The platform UI interface already has entry points for the insert, ruled-line and page layout dialogs. Each of those takes a state struct by reference and returns an answer. Nothing there covers graph settings, so the graph command has no route from core into the Qt side.

I'll add a pure virtual showGraphSettings(graph::GraphSettings&) with a forward declaration of the struct in a new graph namespace block, the same way print types are handled. It returns void rather than an answer. Unlike askPageLayout, the caller has nothing to decide afterwards, because the settings are kept however the dialog closes. The グラフ button runs graph::CheckGraphSettings and opens the graph window, and that window's retry button leads back to the dialog.

Every implementation has to follow. TF forwards to a lazily made TfGset and then calls modalReturned. The test stub gets an empty override, and GraphCommand calls the new method after FillFromSelection. A test should pin down that GraphCommand fills the settings from the selection before the UI is called.